When a press starts, the port's buffers soak up a burst of bytes almost at once. The rate and time-left figures are computed from everything sent since the start, so they read far too high early on and stay wrong for a long time. This affects both the terminal progress bar and the progress window. The figures should follow the recent sending speed instead, so that an early burst only skews them briefly. Before about five seconds of history exists, measuring from the start is still acceptable.

Today `FiguresFor` takes a single `PressProgress` and divides `sent` by `elapsed`. That is the average since the start, and the start includes the burst that fills the port's buffers. With a slow serial line, the first second or two of bytes land instantly, and the average only slowly drifts back toward the true rate. The B/s figure and the time-left figure are both wrong for much of the press.

I want `FiguresFor` to take a second, earlier sample and measure from that sample instead. It defaults to an empty progress so that a call without it still means "since the start". The rate becomes (now.sent − since.sent) × 1000 / (now.elapsed − since.elapsed). The time left still uses total − now.sent, rounded up. When the elapsed time or the sent count has not moved past the base sample, the function returns the unknown figures. That case also avoids a division by zero.

To choose the base, I'll keep a small sliding window. It holds a deque of samples seeded with an empty start sample, and it drops the front while the next sample is already at least the span (5000 ms) older than now. It then returns the front and records the new sample. A fresh window is needed per press: the terminal runner resets its window in `Run`, and the progress window holds its own. `ProgressBar` and `RateAndTimeLeft` need a `since` parameter to pass through.

The tests should pin the arithmetic with a non-zero base, where a 19200-byte burst at 5 s is left out and 960 B/s results. They should also pin the window's choice at one-second steps: the base stays at the start through 5 s, then becomes the sample from exactly five seconds earlier.